When a long price history is loaded into the spectrum window, or the bar range is moved, pressing Calc stalls. Most of the wait is the FFTW plan for that length, not the transform itself. The plan should already be made by the time the user asks for the spectrum.

Today the analyser's update plans its FFT only when it runs. Through ComputeFft it transforms its work vector in place, and FftPlan then builds a plan for a length it has never seen. Over millions of bars that planning costs more than the transform. The window knows the length early, when the track bars move or a file opens. So I want a const method on TSpectrumAnalyzer that works out the length the update will use and asks the FFT layer to plan it ahead. The length is TransformLength of Length with ZeroPadding(), rounded up to a power-of-two order. The method returns early for methods other than smFFT and for lengths below 1. The planning layer needs a PlanRealFftAhead entry point. It should fill the same slot the in-place, aligned real-forward transform looks up, so the update finds that plan.

Planning the plain forward transform would go to a different slot, because the update runs in place. The window calls the new method from TrackBarChange and OpenFile. btnCalcClick drops its separate CalcComplexSpectrum, which cost a second transform whose result was never read. A test should ask twice for a fresh order, expect exactly one plan to be made, then check that nspdRealFft makes no new plan and still matches a direct DFT.